Every call to the view renderer's render creates and destroys a full-size pixel buffer inside the painter, even though a renderer kept from frame to frame renders the same size again and again. Each frame should reuse the previous frame's memory, unless a picture already handed out is still held. That picture must never change. The per-frame clear should be skipped when the root's background is sure to cover every pixel opaquely.

Today the Painter constructor computes the pixel size as the ceiling of points times scale, with a minimum of 1. It then creates its own ARGB32 cairo image surface, and the destructor destroys it. picture() wraps that surface with BitmapFromCairoSurface. So no memory outlives a render. I plan to move surface ownership into a separate PaintSurface that the caller owns and that outlives the painter. Its begin(w, h, clear) hands the painter a surface of the right size, cleared to transparent if asked. Its picture() produces the Bitmap. PaintSurface is responsible for not overwriting a bitmap that is still held; that part needs checking when I write it. The painter then only creates and destroys the cairo context. I expose the size rule as a static PixelSize so callers can reason about it.

ViewRenderer keeps a PaintSurface member. It passes clear as false only when the root is visible, its colour has alpha 0xFF, it has no corner radius, and width and height times scale land exactly on whole pixels. A partly covered edge pixel would blend with the stale contents. Tests should check that an earlier picture is unchanged after a second render. They should also check that a translucent, rounded or fractional-size root shows no leftovers from the frame before.